Two problems with saved games and automatic runs. The windows allow a save between two days of an automatic run, but the saved file replays the whole run rather than stopping at the day it was saved on, so it does not give back the board the player saw. Also, a file with a very large durata typed in keeps its automatic run going for that many turns, and opening such a file from the windows freezes them. Saving mid-run should reproduce exactly that moment, and opening a file whose runs are far too long should fail with a clear error naming the line.

The recorder writes an automatic run compactly, as the key line and the click that start it. That is what the existing test about a run being one line unless it must be written out checks. The compact form is right once the run has finished. The windows, though, let a save happen between two days of a run, and at that point the recorder still hands back the run's starting line. When that line is replayed it runs the whole durata, so the file lands on the run's last day and not on the day it was saved. The saved lines therefore have to describe only the days played so far. Probably the cleanest way is for the recorder to write out the finished days whenever its lines are taken in the middle of a run, and to keep the one-line form for runs that have ended.

The test for this needs several cases. Saving after the first turn and halfway through covers the basic fault. One case presses "Giorno successivo" during the run, before the save. That interleaves a separate action with the run, so the saved game must hold that extra day too, and the final giorno of the live game comes out as 21 instead of 20. A case with TipoVendite set to "casuali" reseeds every day, so the day-by-day lines must keep the seed sequence intact, not just the turn count. For each case I save from inside the services' event hook, at the chosen turn, and take a snapshot of every board field. I then replay the saved text and compare the board field by field. I also check that the replayed log holds exactly savedAfter days, plus one when a day was clicked in between. If the replay throws, the test should fail with the error message and the saved text, because that output makes the cause easy to see.

The second fault comes from the same place. A run lasts as long as the typed durata, and a file can say anything. The game itself stops at 200 days, but every turn past the last day still runs and shows a box in the windows. A durata in the thousands, or far more, keeps the program busy for hours.

Refusing large durata values in the parser would be wrong. The value is a typed field, and replay has to stay faithful: with no limit, a durata of 2500 still replays and ends at giorno 200 with 200 days in the log. So I give replay an optional maxTurns, defaulting to none. It counts the turns of automatic runs across the whole file and refuses the file at the line of the run that pushes the total past the limit. The error reads "its automatic runs play more than N days in all", prefixed with the file name and line as the other replay errors are. The header comment on replay should say this.

The program side passes a limit when it opens a file, a constant of a million turns with a comment explaining why. Headless callers keep the unbounded behaviour through the default. The limit has to be checked before the turns are played, or the check is useless against the freeze.

The limit test uses one small file with durata 2500. Both no limit and a limit of exactly 2500 must replay to giorno 200 with 200 days, which pins the boundary as inclusive. A limit of 2499 and a limit of 10 must both be refused at line 7, the line that starts the run, with the message text.